In the line-plot code, `x_scale_of` and the two `plot_point` overloads first default-construct a `Scale` or `PlotPoint` and then assign its fields one at a time. That style leaves room for a member to silently keep its default, and it reads worse than stating every field in one place. I'd like these built whole, with each field named where the value is made, so a forgotten member is easier to spot. The axis margins, log handling, pixel bounds and point values must stay exactly as they are now.

Right now `x_scale_of` makes an empty `Scale`, sets `log` from `plot.x_log`, and fills `lo`/`hi` in one of two branches. The log branch divides `e.x_lo` by `kPlotLogMargin` and multiplies the top end by it. That top end is `e.x_hi`, or `e.x_lo * 10` when the extent is degenerate. The linear branch pads both ends by `(e.x_hi - e.x_lo) * kPlotLinearMargin`, or by 1 when `x_hi` is not greater than `x_lo`. After the branches, the pixel range is set to `frame.x` through `frame.right()`. The two `plot_point` overloads do the same kind of field-by-field filling. They copy `time.value`/`time.interval` and `time.below_resolution()`, or `ratio.ratio.value`, `ratio.interval`, and `ratio.ratio.bound < 0`.

I plan to return designated-initializer aggregates instead. In `x_scale_of` I'll use an early return for the log case and a second return for the linear case, each listing `.lo`, `.hi`, `.log`, `.pixel_lo`, `.pixel_hi`. Designated initializers must follow declaration order, so that order has to match `Scale`'s members. That needs a check. For `PlotPoint` I'll name `.data = {}` explicitly. It keeps its value-initialized default either way, but naming every member probably keeps a missing-field-initializer warning quiet and makes the full shape visible. I could instead keep one `Scale` and set only `lo`/`hi` in the branches. That still leaves partial construction, and it is the thing I'm trying to remove.

Behaviour must not change. `log` is `true` exactly when `plot.x_log` holds, and the degenerate-extent fallbacks stay the same. A test should check, for both a log and a linear plot, including a single-x plot where `x_hi == x_lo`, that the scale bounds and pixel range match the old values. It should also check that `plot_point` carries the value, interval and below-resolution flag through, with a negative ratio bound counting as below resolution. Aggregate initialization also requires `Scale` and `PlotPoint` to stay aggregates, which needs a look.